When a user's locale writes numbers with a decimal comma (German, for example), the exported history workbook can contain number cells such as "0,04244212962962963". No spreadsheet reader opens a sheet like that. The workbook check that runs before an export replaces an earlier file does not notice this today. It should reject any number cell whose value is not a plain number, and its message should name the cell and the value it holds. Text and shared-string cells must still be allowed to hold whatever they like.

The workbook check, workbookFault, already rejects parts that do not end with their root's closing tag, and workbooks that are cut short or changed. It does not look inside the cells. A value written through locale-aware formatting can therefore put a comma into a <v> element of an ordinary number cell, and the check passes it as sound. I want the check itself to catch this, not only the writer to be corrected. The check is the last guard before a workbook replaces an earlier one, so any later slip in formatting will be stopped there as well. Where the writer picks up the locale still needs a look.

A cell is numeric when it has no t attribute or has t="n". Its <v> text must then parse as a number in the C locale, and an empty <v></v> is a fault. Shared-string cells (t="s"), formula-string cells (t="str") and inline strings (t="inlineStr", whose text sits in <is><t>) are left alone, so "0,5" or "1,5" there is fine. A cell that is only a style reference, such as one with s="1" and no value, passes. Exponent forms like -1.5E-3 must pass. "1." is accepted as a number. So when a row holds "1." in C3 and "5,0" in D3, the fault has to name D3. The message format is the cell reference followed by holds and the quoted value, for example C3 holds "0,04244212962962963".

The test should pin down both the sound sheets and the spoiled ones, checking the text of each message. Beside it, I want the form-frame tests and the 57-record export test to rerun under de_DE.UTF-8. The export test should also rerun under tr_TR.UTF-8, whose dotless i probably upsets case-insensitive handling. Both reruns go through a shared helper that repeats a test filter under a given locale.